The calculator window still has grayed-out menu entries and buttons: Checks, Print Sheet, Print Image, Vacation, OT %, and Year to Date in the menus, plus the YTD, OT, VAC/HOL and PRINT buttons. Users see them but cannot open those windows or print. Now that the ledger, overtime, leave and printing work exists, every menu entry and side button should be live and do its job. The window test should be updated to confirm that nothing in the window is disabled anymore.

Today CalculatorForm builds the Checks, Print Sheet, Print Image, Vacation, OT % and Year to Date entries through addDisabled, which adds the action and switches it off. The four side buttons, cmdYear, cmdOT, Command1 and cmdPrint, are created with setEnabled(false) and connected to nothing. The test WindowsOfLaterWorkArePresentAndDisabled pins that split: one group must be disabled, the rest enabled, and cmdPrint must be off. I am wiring those entries to real slots, openLedger, openChecks, openVacation, openOvertimeSheet, printStub and printImage, through the ordinary addAction path. The buttons will get a member-function pointer in the same loop that creates them. Once that is done, addDisabled has no callers, so I am deleting it rather than keeping a dead helper. Menu and button then go through the same slot, so they cannot drift apart.

The test has to follow. I am renaming it to EveryMenuEntryAndButtonIsEnabled and folding the formerly disabled names into the single enabled list, including mnuChecks, mnuPrintSheetItem, mnuPrintItem, mnuVac, mnuOtItem and mnuYear. I also want it to check every push button: cmdYear, cmdOT, Command1 and cmdPrint, and also cmdCal and cmdClear for completeness. Each check reports the name on failure. It should still assert that each action exists before dereferencing it, and keep the "E&xit" caption check. It deliberately does not click anything, because opening the side windows belongs to their own tests.